The display window's repaint test only checks that partial repaints over a run of cycles match a full paint. It never checks what happens after the window is resized. A new size moves every group, so stale paint could survive and go unnoticed. The test should also cover a resize.

Today the test in the display window test file drives the window through a series of cycles. After each step it checks that the screen matches a full paint. Throughout all of this the window keeps one size. The window repaints only where a cycle changed something. If it keeps geometry or damage regions from the old size, a resize can leave parts painted where groups used to be. The current test cannot catch that. I will extend the existing test rather than write a separate one, so that the resize comes after accumulated partial repaints. That is the state most likely to hide such stale paint.

After the run, I resize the window by five quarters and flip lamp 9 so that the cycle carries a real change. Then I show the cycle and process events. The reference is a fresh DisplayWindow made at the same size and shown the same cycle. I compare what the first window actually has on screen, via grabWindow, with what the fresh one grabs. Both images are converted to RGB32 so the formats agree. I also update the file's header comment to mention a new size.